During a firmware update the main window gives too little feedback. A bare progress bar appears below Setting, with no words saying what stage the update is in and no warning against unplugging the adapter. The buttons look live, yet clicks on them are silently ignored. A close request during the flash is quietly refused with no explanation. If the background work throws, or its thread can't be started, nothing is reported. The window should show the stage and a percentage, warn the user, visibly disable the buttons, explain a refused close, and report failures instead of swallowing them.

Today the window runs each button's conversation on a raw std::thread. It tracks state with three flags, busy_, flashing_ and close_when_done_, and OnCommand drops any command while busy_ is set. The buttons never look disabled, so the user clicks and nothing happens. An exception in logic_.OnButton would escape the thread and take the process down. A failed thread spawn would throw out of a click handler. The destructor only joins. If the conversation is blocked in OnWindowThread waiting for the window's thread, that join can never return.

I'll move the state into a Conversation object, touched only on the window's thread. busy() becomes !conversation_.idle(), so the flags can't drift apart, and the close and bar logic can be tested without Qt. The thread itself goes into a ConversationThread. It catches whatever the work throws and hands a failure string to the done callback on the worker thread; an empty string means the work ran to its end. Start reports a spawn failure through an error string instead of throwing. ConversationDone then gets the failure, logs it to stderr, and shows a warning unless quitting_ is set. A quitting window should raise no dialogs. That flag is atomic because the worker side may read it. In the destructor I set quitting_, then pump events, excluding user input, until the conversation is idle, and only then Join. This way any pending OnWindowThread call still gets served.

For the view, I add a stage label and a notice label under the bar, placed from shared column constants. A single Redraw enables or disables every button in kButtons and fills in the labels. The launcher entry comes along as a member. The unit test has to pin down a few things: each kind of throw reaches done exactly once, on the worker thread, with a readable message, including an empty message and a non-exception type. A failed spawn must run nothing and name the cause. The Qt test should check disabled buttons, stage words in the "Erasing/Writing N%" form with a percentage that never falls, the notice texts, and the refused close.